The dialog that lists found item links still carries generated-style names: the class is TLinkURLsForm, and its members are called ListBox1, bbtnGetInfo, StatusPanel0, PopupMenu1, CopytoClipboard1 and so on. Its handlers are named after controls and events ("ListBox1Click", "PopupMenu1Popup") instead of what they do. This makes the code hard to read and review, and it is out of step with the rest of the GUI, which is getting the same cleanup. Every name should say what the thing is or does. The dialog's layout, texts, accessible names and behaviour must not change.

The dialog builds a list widget, two buttons, a status bar with two labels, a hidden URL label and a context menu with a copy submenu. Each of these is a public member with a numbered or prefixed name: ListBox1, bbtnGetInfo, bbtnClose, StatusBar1, StatusPanel0, StatusPanel1, RUrllabel1, PopupMenu1, OpeninDefaultBrowser1, Separator1, CopytoClipboard1 and the two copy actions. The handlers are named the same way: FormShow, ListBox1Click, bbtnGetInfoClick, PopupMenu1Popup, ListBox1MouseMove, bbtnCloseClick. The icon index is a bare "Tag". None of these names tells a reader what the panel shows or what the handler does. Nothing is broken; the cost is readability.

I will rename by role. The class becomes FoundItemsDialog. The members become itemList, viewButton, closeButton, statusBar, latestLabel and countLabel. The first status panel is fixed at 300 pixels and holds the newest title; the second is right-aligned and holds the count. The URL label becomes urlLabel, the menu is listMenu, the actions are openAction, copySeparator, copyMenu, copyUrlAction and copyNumberAction, and Tag becomes iconIndex. The handlers become formShown, itemClicked, viewClicked, copyUrl, copyNumber, listMenuAboutToShow, itemListMouseMove and closeClicked. The helpers that already read well stay as they are: describeSelectedItem, popupListMenuFromKeyboard, SetItems, SelectedEntry and SetShowHint. The URL label class has been renamed to UrlLabel elsewhere, with its enum now called UrlType, so the forward declaration and the SetUrlType(UrlType::Custom) call have to follow. I will keep the public-member shape. Making the members private behind accessors would be cleaner, but the owner and the tests reach into these members directly, so that is a separate change.

One detail is easy to miss. The object names given through setObjectName are renamed along with the members, to "itemList", "viewButton", "closeButton", "statusBar", "urlLabel" and "listMenu". Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI automation, would then stop finding them. I need to grep for the old strings before relying on this. The accessible name "Links to found items" does not change, so screen readers are not affected. The caption texts, tooltips, geometry and the selection and hint logic also stay exactly as they are.

Everything else is a mechanical substitution in the constructor, the slots, the event filter and showEvent. I will be careful with the lambdas passed to guarded(): both the double-click path and the open action must still call the view handler under guarded, so that a non-web entry still surfaces openFailure. The event filter still has to compare the watched object with both itemList and its viewport.

Outside this file, the header declaration, the test fixture and the owning window all use these names. The main window is going through the same renaming, to MainWindow, menuImages and trayImages, and it probably constructs this dialog and fills latestLabel and countLabel. Every call site that touches the old members needs updating, or the build breaks. That is at least a helpful failure, because nothing can silently keep an old name.

The existing tests already cover layout, texts, enabled state, the menu's default action and the row count. They should pass unchanged apart from the new names. That is the real check that this is a pure rename. I will also run the double-click and context-menu tests to confirm that the event filter wiring survived. If any test or tool looks widgets up by object name, it needs the new names too.